The filter tests in this project, like several other test and source files, have drifted away from the project's formatting style. Some calls run well past the column limit. Comment alignment is inconsistent, and a few literals have stray double spaces. The result is noisy reviews, and running the formatter over the tree produces unrelated churn in whatever file someone touches next. The code should be brought back into line with the configured formatter so that running it yields no changes. The work is whitespace and line breaks only, with no change to what any test checks or how it behaves.

The filter test file has a number of lines that the formatter would rewrite. The `applyFilters` calls in the displacement-map tests pass the filter list, a pixel pointer, the width and height, a rectangle like {15, 15, 25, 25}, a scale, and, in all but the unmapped call, the `&maps` pointer, all on one line. Those lines are well over the column limit. The loop in the premultiplied-pixels test that fills `uneven->pixels` also sits on a single overlong line. The `kSwapRedBlue` initializer has double spaces between its groups of five. Several trailing comments after `EXPECT_EQ`/`EXPECT_GT` are aligned to a column that doesn't match their neighbours. Some are pushed far right, and others are out of step with the comment on the next line.

None of this is a bug. It simply means the file isn't formatter-clean. Every contributor who runs the formatter before committing then drags these hunks into an unrelated change. The sibling test files for the mixer and blend modes, the bit writer helper and the shape renderer have the same drift. So this is one pass over the tree rather than a single-file fix.

I want the formatter's output to be the source of truth rather than hand-tweaking. Hand-aligned comments and manually chosen break points are exactly what drifted in the first place. If I accept what the tool produces, the formatter becomes a no-op on the tree afterwards. That means wrapped calls get continuation lines aligned under the opening parenthesis. Runs of adjacent trailing comments get aligned as a block. The extra spaces in `kSwapRedBlue` collapse to single spaces. I could keep the visual grouping of the 4x5 matrix with a formatter-off region, but that invites more exceptions. The values stay identical, so I'll let it flatten.

The edge cases worth care are places where formatting could alter meaning, and here none do. Line breaks inside an argument list, a for-loop body moved onto its own line without braces, and realigned `//` comments are all semantically inert. I'll double-check that the unbraced `for` still governs only the `push_back` statement. I'll also check that no comment drifts onto a different statement when it is realigned. For example, "the source is cut out" must stay attached to the `outer.at(20, 20)` check. "Nothing outside the source" and "the middle untouched" must still annotate their own lines in the inner-glow test.

Beyond this file, the same formatter run touches the other test files and the renderer source. In the renderer, the nested conditional in the cap lambda and the pen and edge key arrays get reflowed. Those are in production code, so I'll make sure the reformatted arrays keep the same element order, because the cache key depends on it. The formatter shouldn't reorder anything, but a quick read is cheap.

No new test is needed, since behaviour doesn't change. The check is that the existing suites build and pass unchanged. I'll also confirm that re-running the formatter over the touched files produces no further edits, which is the actual property this work is meant to establish.